When a partial-intent listener is attached while a run is already reading its answer, the listener only gets pieces that arrive after that point. Whatever came earlier, often with the response's head, is never delivered, and the rest may be slow to come. The listener should get the answer read so far right away, then the rest as it arrives.

Right now `set_intent_partial_listener` swaps the slot in `on_intent_partial` and, if a listener is being set, takes the held hurry callback from `stream_hurry` and calls it. That switches a lazily-reading run over to streaming its pieces as they come. Anything the orchestrator parsed before that moment has already gone by, so the new listener starts mid-answer. If the head carried most of the intent and the body stalls, the listener sits with nothing.

I'll leave the existing hurry call where it is. Right after it, I'll ask the orchestrator to `tell_again`, so it reissues the answer parsed so far through the newly set slot. I only do this when a hurry callback was held, because that is the sign a run is actually reading. I also skip it when we're already inside an orchestrator pass (`in_orchestrator_pass`). Going back into the parser there would re-enter it, and that pass probably delivers anyway. Delivery happens on the calling thread, the same way `write_chunk` delivers, and the header comment should say so. A test should attach a listener after a head has been read and check that it hears that partial at once and exactly once. It should also check that nothing is told when no run is reading, and that attaching from within a callback causes no re-entry.